Dialog captions such as "Внимание" and "Внимание!" are typed out as string literals across many forms, and one form keeps its own local copy. Wording can drift between forms and is hard to change in one place. Every notice and warning dialog should use one consistent, shared caption. This task list form should also live in the tester namespace like the rest of that module.

Right now taskNotice in the task list form builds its information dialog with an inline "Внимание" literal. The same pattern repeats in the choice header, library view controls, the quest editor panels and the task card, which keeps a private CardAttention constant. The confirmation prompts use "Внимание!" the same way. dlg already has ErrorCaption, so the clean fix is to add matching shared captions in dlg: NoticeCaption for the plain notices and WarningCaption for the "!" prompts. I'd rather do that than give each form its own constant. WarningCaption also replaces bank::ChoiceWarningCaption in the answers form, though I still need to check that its text matches before I swap it.

In this file I also wrap everything, including the fmTaskList pointer, in namespace tester. That means any callers and forward declarations elsewhere have to be qualified, and I should probably look at the header and the users of fmTaskList. The caption text shown to users must not change. A check should confirm that NoticeCaption equals "Внимание" and that WarningCaption equals "Внимание!".